When the elite class about page or timeline is pulled down past the top, the band the pull opens between the list's top edge and the header shows the list's grey (about #f6f6f6) instead of the grown header picture. The transparent bar and its white title then sit on grey. The picture should fill that band.

The about page test already checks that a pull of 40 points grows the picture frame to (-32, -40, 384, 240), and the bar type stays 1. The frame numbers are right. What the user sees is probably still wrong: the picture is likely clipped by its container, or painted under the list's background, so the region above the header shows the list's grey. A frame assertion can't catch that, so the test has to look at pixels.

After the existing frame check, I'll take the shown image and scale from window coordinates to image pixels. Then I'll sample a column four points in from the list's left edge, every 4 points through the first 40. Each sample must differ from grey 246,246,246 by more than 24 in summed channel distance. The timeline gets the same kind of check for pulls of 40 and 100, on both edges. That test also confirms the picture is back at (0,0,320,200) after the offset resets. The rendering fix itself lives in the screens.